The property catalogue's source file, like several other files in the project, does not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Parameter lists wrap before they need to. The macro's line-continuation backslashes do not line up. The list of default drive properties is laid out one entry per line. The code should be reformatted to the house style with no change in behaviour, so the files read consistently and formatter runs stop producing noise.

Right now `definition`, the `QVK_PROPERTY` factory macro and `DefaultDriveProperties::list` put their opening brace on the signature line. The `definition` parameters are split across two lines even though they fit on one within the wider column limit the other reformatted files use. This is purely a style problem. The other files being reformatted alongside it have their braces moved onto their own lines, short one-line bodies expanded, and long expressions rejoined, so this file has to match. I'm not changing any logic. `definition` still sets a description only when the first character isn't '\0', the macro still expands to the same factory call through `property_types::type()`, and the members vector keeps the same fifteen properties in the same order.

The macro is the fiddly part. Once its body spans several lines, every line but the last has to end in a continuation backslash with nothing following it, or the `.inc` expansion breaks; lining the backslashes up at one column is only cosmetic. For the member list, the formatter's bin-packing into three aligned columns is fine because the trailing comma and the order stay the same. Reading row by row gives ModelNumber through PercentOverProvisioned in the original order. There is no behaviour to test. The existing tests only need to build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.